The source files are not laid out the way the project's formatter now wants. Long expressions are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them. The code should read as the formatter produces it, so that formatting checks pass and later edits do not bring unrelated whitespace noise into reviews.

In this file, mailUrl builds its "mailto:" byte array across two lines. The break falls in the middle of the concatenation, so the "?Subject=" piece sits on the first line with the recipient. In startCommandLine, programEnd is a ternary spread over three lines, with the condition on one line and each branch on its own line. Neither layout matches what the formatter produces at the project's wider column limit. Under that limit the ternary fits on two lines, with the else branch lined up under the "?", and the mail expression breaks right after the recipient part. None of this changes behaviour. The bytes of the URL and the way programEnd is computed stay exactly the same.

I am reformatting by running the tool rather than by hand. That keeps every file consistent, and it is why other sources and tests move at the same time. In the test data tables I am wrapping the long newRow chains in clang-format off/on markers, because their hand-aligned columns read better than anything the formatter would make of them. No new test is needed. The existing tests for mailUrl and the command line should still pass unchanged, and a formatter check run over the tree should report nothing left to change.